Startup is doing work for things that are not on screen. The tip window draws its button art, which needs its own bold face, while the program is still starting. That art should be drawn only when a tip actually appears, so startup builds just what shows.

Right now the CMsgTipWnd constructor reads devicePixelRatioF() and calls m_button->SetImages with both TipButton states. That means the art, bold face included, gets built at startup even if no tip ever shows. I'll move this into a showEvent override that draws the images when the window shows. I'll also keep a member, m_buttonRatio, holding the ratio the art was made for. It starts at 0, so the first show always draws. Later shows redraw only if the ratio differs, for example after the window moves to a screen with another scale. Comparing against the stored ratio avoids rebuilding pixmaps on every show. It also handles a ratio change better than a plain "drawn once" flag would.

The header needs the showEvent declaration and the new member. The constructor keeps the button's focus policy, geometry and clicked connection. A test should check that after the tip first shows, the button carries art at the widget's ratio. Probably it should also check that a second show at the same ratio does not redraw the art.